An option button on our forms only reacts when the operator clicks its round button or its caption. The old runtime selected an option on a click anywhere inside the control, so a wide option with a short caption now ignores clicks on its empty right part. Operators used to that will think the form is broken. Clicking anywhere on an option should select it and run its click handler exactly once.

Separately, the text-fit test checks command-button captions against a copy of the button's picture-and-caption arithmetic. That copy can drift from the real drawing. The test should measure against the same placement the button actually paints.

Today ButtonWidget::paintEvent works out the picture placement inline. It insets the rect by 4 and 3 pixels and finds the widest space-separated word of the caption. If that word does not fit beside the icon, the picture goes on top: its side is the smaller of the icon height and two fifths of the area's height, and the caption area starts below it. Otherwise the picture sits at the left and the caption area starts just right of it. With no caption, the picture is centred in the whole area. The test helper's buttonFit repeats this with its own numbers, and it keeps a spacesOnly flag on longestWord just to split words the way the button does. The two copies agree now, but only by hand. If the painting changes, the fit test keeps passing while it measures the wrong rectangle.

I want that arithmetic in one place. I'll declare a detail::ButtonLayout with picture and caption rects, plus detail::buttonLayout(const QPushButton&), in the controls header. QRect needs to be included there. The paint method asks for the layout, paints the icon into layout.picture when there is one, and draws the caption into layout.caption, keeping the centred word wrap and the half-faded disabled colour. buttonFit then becomes a single call that takes the caption rect. Keeping two copies and adding a test that they match would only move the drift problem somewhere else. I'd rather expose the layout under detail and let the test depend on it.

The layout function has to keep every branch the painter has now. With no icon, the picture rect is empty and the caption gets the full inset area. The paint code still checks icon().isNull() before painting, so the empty rect is never used. With an icon but no text, both rects are the whole area, which matches the old centred painting. Word splitting stays on spaces only, which is why the test's longestWord can go back to splitting on all whitespace for the other controls.

For options, the cause is QAbstractButton::hitButton. A QRadioButton limits it to the style's indicator-and-contents region, so presses beyond the caption's end never count. I could widen the caption artificially or put an event filter on each option, but hitButton is exactly the hook press and release go through. So I'll add a small OptionWidget that derives from QRadioButton and overrides hitButton to return rect().contains(pos), and construct that in OptionButton. The existing static_cast to QRadioButton* stays valid. The exclusive-group handling and the "clicked on the selected option stays selected" logic are untouched, because they see the same clicked signals as before. A press that is released outside the widget still cancels, as it does now.

Two smaller points. The file probably needs only QCoreApplication rather than QApplication, but I should confirm that nothing uses QApplication-only API before narrowing the include. optionFit in the test helper still measures radio captions against SE_RadioButtonContents. That stays correct for fit purposes, since the caption's room hasn't changed, only the clickable area.

The test should widen an option well beyond its caption, for example 3000 by 375 twips with the caption "A", and show the form. It should then click a few pixels from the right edge at mid-height. It should expect the option to be selected and its click handler to have run exactly once, so that neither a missed click nor a doubled handler slips through.